Courtlog can only save match files. Users want to export a match report as a web page from the File menu. At the moment the save dialog always shows the "File di Courtlog (*.clg)" filter and always adds ".clg" when no extension is typed. Because of that, an exported report would get the wrong extension. The save dialog needs to show whatever file type the caller is saving and default to that type's extension. Opening files should still list match files only.

Right now QtPlatform::saveFileDialog takes only a default name. It builds the QFileDialog with a file-local filter() helper that returns kFileFilter, and it hard-codes setDefaultSuffix("clg"). openFileDialog uses the same helper. That is fine while the only thing saved is a match file. A report export, though, has to save as HTML, and it would otherwise get a .clg suffix and a misleading filter.

I will pass the filter string through the Platform interface as a second parameter of saveFileDialog, in the form "Description (*.ext)". The HeadlessPlatform override and test, and the test fake, need the new parameter; the fake will also record the filters it receives. I will not add a separate suffix parameter. Instead I derive the suffix from the filter itself: take what follows the last "*." and strip the closing parenthesis. That way a caller cannot pass a filter and a suffix that disagree. If the pattern has no "*.", I set no default suffix rather than guessing one. A filter with several patterns would produce a wrong suffix, but all the current callers pass a single pattern. I am renaming the helper to matchFilter because the name "filter" now clashes with the parameter, and openFileDialog keeps using it.

Existing save callers probably need to pass kFileFilter explicitly, and the new export command passes kReportFilter. Those call sites in MainForm still need checking. A test should pin down that the fake records the filter each save dialog was given, so we can verify the export uses the HTML filter and a match save uses the .clg one.